The driver's devmode merge currently lists the private part's closing signature word as a setting it keeps. The merge report, and the notes and refusals built from it, should instead say that the signature asks for nothing, because it only marks the devmode as the driver's. The test that checks which private words the merge leaves should expect this.

Today, after the listed private parts, the merge keeps whatever is left up to sizeof(DRVDEVMODE) as a single kept run. That run includes the DRVEXTRA Signature. Code that reads the report, such as the check for whether a job can set a field, or the notes on fields a job names, then sees the signature as a kept setting. I will keep only up to the signature's offset. The signature itself I will report as a skip with MergeSkip::Head. A static_assert will pin that the signature's four bytes close DRVDEVMODE, so the build fails if the layout moves. I prefer this to filtering the signature out in each caller, because the merge should describe its own layout once.

In MergeTakesExactlyTheListedPrivateWords, the loop over private offsets checks whether each word is left and why. For offsets at 504 and beyond, which is the signature, the expected reason becomes Head. This holds whether CompulsorySet is 0 or 1, so the signature is not left either as Compulsory or as Kept. The rest of the words keep their current expectations: Compulsory when compulsory and taken from the job, otherwise Kept. I will also extend the test's comment to name the signature.